A page shown by the router outlet cannot open a page of its own, such as a chat list opening a conversation, without that page becoming a router route. The page should appear over the current one with the usual cross-fade. The platform back action (Alt+Left, the Back key, the mouse back button) should close it first. When the routed pages change, the page it opened should go away.

Right now RouterOutlet only knows the routed stack. setPages keeps the widgets whose names match and destroys popped ones. currentPage returns the last routed page, and setPages grabs the snapshot for the SnapshotFade inline. To let a page push a child view, I give the outlet a second list, m_pushed, that sits above m_pages. currentPage returns the top pushed page when there is one, so the snapshot and fade logic treat it as the visible page. I pull the snapshot condition into snapshotFor so that setPages, pushPage and popPage all share it. pushPage fades Forward and popPage fades Backward. popPage skips entries whose QPointer has gone null and returns false when nothing is left. Pushed pages belong to the routed top page as it was, so setPages drops them whenever the names differ. I add nearest() so a page can find the outlet it sits in.

The back action in DashboardApp has to change as well. It should first try popPage on the outlets nested in the current page, and only then call m_router.back(). A test should cover these cases: push then pop restores the previous currentPage, popPage returns false when there is nothing to pop, and changing the routes discards the pushed pages.